Commands that rewrite tb_id_standard leave no record of who changed it or why, and stations set up before this release have no history of the table. Add an `upgrade-station` command that is safe to run again. It should give an existing station the history, starting from a baseline of the whole table. Also let init-station, series import and clear-standards record an operator and a comment.

Right now init-station writes the standard table without saying who did it or why. The other commands that write tb_id_standard, series import and clear-standards, will take a generator::ChangeOrigin through the shared helper AddOriginOptions, which sets origin.program and adds --operator and --comment. I want init-station to use the same helper with "stdhost init-station", and I am assuming the init options struct `o` gains an `origin` member. Older stations still have no history tables, so there is nothing for these records to go into. That is why I am adding AddUpgradeStationCommand. It calls UpgradeStation(line.station, origin) and prints StationUpgradeText only when the exit code is kExitOk. Any other code is returned as it is, and presumably the command reports its own errors.

The origin lives in a shared_ptr, the same way the other commands hold theirs, because the lambda runs after parsing and needs the parsed values. I call fallthrough() so the parent's --station is still accepted after the subcommand. Tests should cover three things. Running the command twice must be harmless and must not write a second baseline. The baseline must cover every row. The operator and comment must end up in the history. The new function also has to be registered with the app, and that registration still needs a look.